When a signal interrupts a run, the run's undo journal can fail. Opening the journal file to create it, to append the undone marker, or to read it back can return EINTR, and today that counts as a real failure. A journalled run or a later undo then breaks even though nothing is actually wrong. Every journal open should be retried after an interruption, so that journalling and undo hold up through signals the same way the run's other file operations do.

There are three plain calls to open. JournalWriter::Create uses O_CREAT | O_EXCL | O_APPEND and loops on EEXIST to try a fresh id. AppendUndone opens the file for append, and ReadJournal opens it read-only. None of them checks for EINTR, so an interrupted open reaches Fail(errno, path) as a true error. In Create, the interrupted open falls out of the EEXIST check, and its error handling probably turns it into a failure too. WriteAll already loops over partial writes. I should check whether its write loop also retries on EINTR, because the EINTR test expects interrupted writes to be survived as well.

I want one small helper, OpenRetrying, that loops while the open returns a negative fd and errno is EINTR. It always adds O_CLOEXEC and mode 0600, and each caller passes only its own flags. That keeps the three call sites uniform, and the mode does no harm when O_CREAT is absent. Retrying O_CREAT | O_EXCL after EINTR is fine, because an interrupted open has not created the file. Create's EEXIST path still sees the real errno, since the loop exits on any other error and leaves errno as open set it.

The test needs to drive a whole run through JournallingFileServices with the journal written into its own temp tree, all while interruptions are on. It should then call run::UndoRun under interruptions and expect two files restored. Afterward the tree should differ from the original only by the two .BAK files.